The database window's "Build tree" command cannot be used from the Qt interface yet. Users want to make an opening book (tree) from the database's games, and to choose the maximum number of moves, the minimum number of draughts, and whether existing statistics are cleared first. That lets them turn their own game collections into a book the engine can use.

The batch-editing dialogs in this file, such as TNumberGames, each only gather the person's choices and hand them to the commands in app/db_maint.h. "Build tree" has no such dialog, so there is nothing to ask the user for the options that TBuildTreeOptions carries. I follow the same pattern: a small QDialog with two spin boxes and a check box, and an Options() accessor that returns the three values in the order maxMoves, minPieces, clear. I use a QFormLayout so the labelled rows line up. The title is string 118, the row captions are 204 and 205 and the check box is 206, which keeps the dialog translatable like the others. I add the header include and the class declaration next to TNumberGames.

The limits are maximum moves from 1 to 255 (default 255) and minimum pieces from 0 to 40 (default 0). The clear box starts unticked. The hook in TMaintHooks shows the dialog, asks where to save the book, and calls BuildTree. The dialog itself needs only an eye check. The new test of BuildTree covers that a ".cbk" book is written and that a summary message is shown.